When the service program writes a transmitter's parameter block, nothing checks the edited block against what was last read from the device. A block that breaks the model's rules can therefore go out to the hardware. Such writes should be refused with an explanation saying why.

Today OutPortClick passes Image, NuCur and ServClass.NuNew to WriteTransmitter. The only pre-write gate is HasBlockToWrite, which checks Vvod and the block length. When the outcome is not Done and not a link error, the default branch shows WriteRefusalBox(out.stage), built from the stage alone. That is too little context to judge the edit. The write needs the snapshot taken at the last good reading so it can compare the edited block against it. ReadDevice now stores that snapshot in LastReading and clears its Trace pointer. So at this call site I pass LastReading into WriteTransmitter, which checks the block before any exchange.

WriteTransmitter puts the reason in out.refusal and sets stage Refused. The default branch therefore needs WriteRefusalBox(out.stage, out.refusal) so the user sees the actual reason and not a generic stage message. The command-line session's Write gets the same extra parameter and the same box call. I keep the step callback and the progress steps as they are. A test should pin down three things: a block that breaks a rule never reaches the port, the refusal text reaches the message box, and a valid edit still writes and confirms.